In the trajectory ledger, a row whose event title or summary contains line breaks renders badly. A notice's title, for example, can span several lines. The row is one line high, but the text is drawn as-is, so the extra lines spill or get clipped. The width used to decide how much space the title gets and where the summary starts is also measured on the raw multi-line string. Each row should show its title and summary on a single line, with the line breaks shown as blanks and the text elided to fit. This keeps the ledger readable and rows a consistent height.

Right now eventContent measures event.title with Fonts::textWidth and clamps it to the available width. If there is a summary, it trims the title's share to the larger of three fifths of the line or whatever the summary's natural width leaves. It then elides event.title and event.summary with QFontMetrics::elidedText. paintEvent draws both with Qt::AlignVCenter | Qt::AlignLeft into rects that are rect.height() tall. None of this handles newlines. elidedText and the width measurement work on the raw string, and drawText without Qt::TextSingleLine honours the breaks. A multi-line notice title therefore stacks lines inside a one-line row and the width split comes out wrong.

I'll flatten both strings once, at the top of eventContent, and use the flattened versions everywhere. That covers the width measurement, the summary-share calculation, the emptiness checks and the elision, so layout and painting agree. ElidedLabel already provides oneLine for this. Reusing it here keeps the ledger consistent with the inspector, which also includes ElidedLabel now, instead of adding another local newline replacement. The removed ClampedLabel did its own u'\n' → u' ' replace, and I'd rather not repeat that pattern. I'll leave a short comment saying a row is one line high and that a notice's line breaks are shown as blanks.

As a second guard, I'll add Qt::TextSingleLine to both drawText calls in paintEvent. If any stray line separator survives, the painter still treats it as a space rather than wrapping. This is cheap and doesn't change how ordinary single-line text is laid out. The summary test switches to the flattened summary. A summary made only of whitespace or breaks would still be non-empty after flattening, unless oneLine trims it. I need to check that before relying on the emptiness test.

A test should feed the ledger an event whose title contains '\n', plus a summary, and check that the computed title has no newline characters. It should check that the title rect's width matches the flattened text's measured width, clamped as before. It should also check that the summary still gets a rect when there is room. A long multi-line title should come out elided with the ellipsis, not truncated at its first break.